Several test suites repeat the same small socket chores, each in its own copy. One is finding the port a listening socket was given. Another is reading what a client socket receives until it goes quiet, to tell whether the service closed the connection. Others are building a run of consecutive read requests and formatting a process id the way lock files store it. The copies drift apart and make tests longer. These chores should live once in the shared test support code, so every suite uses the same behaviour.

The shared support file already has Modbus frame builders such as read_request, plus the clock helpers, wait_readable and file helpers. Yet the service-loop fixture, the push-cycle Receiver and another test file each call getsockname and ntohs by hand to learn a listen port. The service-loop fixture also keeps its own closed_by_peer, which polls and recv's into a 512-byte buffer with MSG_DONTWAIT until nothing arrives within 2000 ms. I'm moving these into support, next to wait_readable, and declaring them in the header.

For draining, I'm not keeping the boolean. I return the last recv result instead: 0 means the peer closed, -1 means a reset or error, and a positive value means the connection is still open. If nothing ever arrives, the initial 1 comes back. The loop reuses wait_readable with a caller-given timeout rather than a hard-coded one, so a caller can also test for an open connection or a reset. The port helper is plain getsockname on a sockaddr_in, the same as the copies it replaces. read_requests chains read_request calls with transaction id k and start + k * step. The sum is cast back to uint16_t, so it wraps silently. step defaults to 0, which repeats one register. pid_text prints the pid right-aligned in ten characters plus a newline, using snprintf into a 32-byte buffer. That needs cstdio, and netinet/in.h for sockaddr_in and ntohs. The header needs sys/types.h for ssize_t.

Callers need updating. The removed bound_port copy goes away, the Receiver initialises a const port_ from the helper, and the service test uses drain(first, 2000) == 0. Tests should pin down that a replaced client sees 0 from the drain and that pushes still reach the receiver's port.